The last case in the test where bombs hurt the submarine but shells never do has a misleading trace label. "a bomb on it exploding" reads as if the bomb were exploding, not the submarine, so a failure message points the wrong way. The label should say what the case sets up.

The table in BombsHurtTheSubmarineButShellsNever has four cases, each with a label that SCOPED_TRACE prints on failure. Three cases have an explosion_frame of -1. The last one drops a bomb right on the submarine with explosion_frame 0 and expects zivoty to stay at 100. That value is probably the submarine's own explosion state: a submarine already blowing up takes no more damage. The current wording, "a bomb on it exploding", attaches "exploding" to the bomb, so a reader might think the case is about the bomb's detonation. I'll rename the label to "a bomb on it, the submarine exploding".

I'm keeping the struct field names and all the values as they are: typ, dx, explosion_frame and the expected zivoty. The 15 versus 16 offset boundary stays pinned exactly as before. While I'm editing the table I'll pack the shorter cases onto one line, matching the wider-line layout the other test tables now use. No behaviour changes, so the test should pass with the same expectations. Only its failure messages read better.